When the window closes, the program gives up its desktop name right away, while its persistent web profile is still open. A new start launched during shutdown takes over at that moment and opens the same profile folder, which the old process still holds. A new start should take over only once the ending program has let the profile go.

Right now, once QApplication::exec returns, runApplication calls desktop.release(). That unregisters the D-Bus object and then the service name. A start arriving after that point owns the name, but the shared QWebEngineProfile is a static object parented to qApp and stays alive until the application is torn down. So two processes can have the "orra-studio" profile folder open at once. The name has to be held until the profile is gone. The object should still come down at window close, because a call sent to a dying program should be told the program is gone, and its caller then waits for the name to go.

I am therefore splitting the service's teardown. withdraw() takes down only the object. release() keeps its old behaviour and is still safe to call twice. After the scope ends, I delete the profile and only then release the name. The profile becomes a QPointer so it can be deleted explicitly. Before deleting it, releaseProfile runs the DeferredDelete events already posted so that retired views go first, since no page may outlive its profile. A test should check that the name is still held while the profile lives, and that a start made during shutdown waits until both are gone.